In the history window, the grid columns are too narrow. Headings such as "Ação" and "Código Alteração" get cut off, and so do the dates. Users cannot read what each column is or see the full value. Every column should be at least wide enough to show both its heading and its contents in full.

The grade helper sets up each QTableWidget. It sets row selection and single-selection mode and hides the vertical header, but it never sizes the columns. buscardadosHistorico clears wwDBGrid3 and fills it with one QTableWidgetItem per cell. Nothing afterwards widens the columns, so they stay at the default section width. That default is too small for longer headings like "Código Alteração" and for formatted dates. The project already has a LarguraDosTitulos routine, which I take to be what sizes a grid's columns to fit. I need to check that it accounts for both the heading and the cell text.

I will call LarguraDosTitulos in grade, so each grid fits its headings as soon as it is built. I will call it again at the end of buscardadosHistorico, after the rows are filled, so the widths also cover the loaded data such as dates. A call only at build time would miss the data. A call only after loading would leave grids that are never filled with truncated headings.

The test should load a history record into wwDBGrid3 and then check every column. Each header section must be at least its sectionSizeHint, which covers the heading. It must also be at least the view's sizeHintForColumn, which covers the contents.